In the injector settings dialog, moving a time scroll bar or the bad-bit slider still acts when the Mem3 block has not been read from the ECU. Those controls should do nothing until the block has been read. Otherwise an edit is made against values that never came from the ECU.

Today FillInjSelect asks ctx_.Images.Blocks.Read(ecudata::EditBlock::Mem3) whether the block has been read, and uses the answer to set up the rows. The change handlers HScrTime_Change and SldBadBit_Change only bail out while injSelectBusy_ is set. When nothing has been read, moving a bar or the slider still runs the rest of the handler. That work compares against Shown() and probably records a pending value built on an unread image. I add a private Read() helper that wraps the block check and declare it in the header. FillInjSelect uses it, and both handlers return early when it is false. One helper keeps the three checks from drifting apart, and it is cheaper than tracking a cached flag that could go stale after a later read.

Other handlers, such as CmdDefaultTime_Click and CmbSelect_Click, still need a look to see whether they want the same guard. A test should pin down two things. With Mem3 unread, moving a bar or the slider leaves no pending change. After a read, the same moves do register.